When the simulated station's host is paused for a while, for example a guest system stalling on a busy machine, the station sends every history block that fell due during the pause in one burst once it resumes. That burst can overflow the kernel buffer of a reader that is slow to catch up, and blocks are lost. Within a transfer, the station should instead resume at a sane pace.

Today CatchUp takes the whole milliseconds elapsed since Last, adds them to Last, and passes all of them to Model.Advance. After a long stall the model therefore believes many block intervals have passed, and presumably emits every due block at once. During a download or a clear, that burst is what floods the hidraw reader. I want to cap how much time one wake-up can advance the model, but only while the mode is Downloading or Clearing and BlockInterval is positive, so that a zero interval does not cap everything to nothing. The cap is a few blocks' worth, MaxBlocksPerWakeUp times BlockInterval, with 8 set in the header. Last still moves by the full elapsed time, so the skipped time is dropped for good and the station's clock simply falls behind. That is deliberate, and the header comment about the model's clock following real time needs a note saying so.

Outside a transfer, full catch-up stays as it is. The early return for non-positive elapsed time also stays. Alongside this, the probes get generous deadlines, and the window's silence and stall timeouts are lifted, so a slow guest does not cause spurious failures. A test should pin down that a download after a long pause still delivers every block in order, with none lost.